The sine table sits in the engine-operations module but is shared with the blit, filter and effect code. The blit's colour-mapping switch lives in the system-variables code. Graphics code depends on engine modules for things it owns, and those should move to the layers that use them.

Right now this file's Tables struct builds two arrays on first use: a sine array of kSineEntries and an atan array. sine_table() hands out the sine data, and the header puts table_sin and table_cos on top of it. The header says the table is shared with the blit, filter and effect code. So graphics code reaches into the engine-ops layer just to read sine values. The colour-mapping switch has the same problem in reverse: g_color_mapping sits in the system-variables file and is exposed through color_mapping(), which the raster operations read.

I'm moving the sine table to a core header that the engine-ops header includes. That way existing users of table_sin and table_cos probably keep compiling unchanged. Tables then only builds atan. The colour-mapping state moves into the blit module. get and set for Var::color_mapping now go through gfx::color_mapping() and gfx::set_color_mapping(). The angle convention of 2048 units per turn and the atan table stay the same. Tests should check that the relocated sine values still match sin(i·2π/2048)·65536 truncated toward zero. They should also check that setting color_mapping through the variable interface is read back the same way.